The zero-rate curve tests, like several other test files in the project (discount curve, composite curve, discounted-value pricing), contain many lines well beyond the column width the rest of the code base keeps to. Helper signatures, long `make` calls, parameterised row tables and expectation messages run off the right edge. This makes review and side-by-side diffs awkward, and running the formatter would churn these files. I want them reflowed to the project's standard line width, with each test checking exactly what it checks today.

The zero curve test file is correct as it stands. It builds `ZeroRateTermStructure<double>` curves through a small `curve` helper, runs a parameterised build table (`ZeroBuildTest`) and a failure table (`ZeroQueryFailTest`), checks closed-form discount factors for simple, compounded and simple-then-compounded definitions, checks forward rates, AD labelling and record round trips. The problem is only layout. Many lines were written for a much wider limit than the one used elsewhere: the `kContinuous` constant, the `curve` signature, the `make` calls, the `BuildRow` and `FailRow` entries, and the long `EXPECT_EQ`/`EXPECT_NE` calls on error text all overflow. The limit is probably around 100 columns, judging by the longest lines that already fit.

I will leave the tests' meaning alone and reflow the file the way the formatter would, so later automatic runs produce no diff. The alternative is to shorten identifiers, hoist message strings into constants, or restructure the tables. That would reduce line length but change the code people read and search for. For example, the literal "Zero curve dates must increase strictly from the reference date" appears verbatim in several rows, and greppable literals next to their rows are worth keeping. So string literals stay whole. Where a literal does not fit after `find(`, it moves to its own continuation line and is not split into adjacent pieces.

The tables need the most care. Once a braced `BuildRow` or `FailRow` initialiser no longer fits on one line, the formatter puts one field per line instead of bin-packing them. The `FailRow` block gets much taller as a result, but each field becomes easy to scan: name, offsets, rates, definition, extrapolate flag, time, kind, message. The explanatory comments, such as the one about the first pillar lying a year out and the one about a simple rate of -0.6 growing by a factor of -0.2, must stay directly above the row they describe. Short rows like "empty" fit after breaking once after the brace, so they stay on two lines. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` is unchanged.

Elsewhere the work is ordinary wrapping. Nested calls such as the `RateDefinition(DayCounter::Actual365, Compounding::Compounded, Frequency::Semiannual)` argument inside `as<Num>(curve(...))` break after the outer call's opening parenthesis. The range-for over the three interpolators breaks after the colon. Chained calls like `read_json_text(...)->stored_labels()` keep their arrow on a continuation line. No expression, tolerance, expected value or order of evaluation changes. In particular, the `1e-15` and `1e-14` tolerances and the computed references such as `std::pow(1.025, -4.0)` and `0.02 * std::sqrt(1.5)` stay exactly as they are.

The same reflow applies to the sibling test files that share this history: the discount curve build table, the composite curve helpers, and the discounted-value tests with their `FunctionCurve` overrides and `zero_curve` helper. Doing them together keeps the project at one consistent width, rather than leaving a mix of old and new layout.

No new test is needed, because nothing about behaviour changes. What has to hold is that the reflowed suites compile and produce the same set of test names and the same outcomes. The parameter names drive the generated test names, so I will check that none of them is touched. A second formatter run over these files should then be a no-op.